The trailing comments on the MapGrid members are out of line: three sit in one column and the verticalGrids comment sits further right. Other files also stray from the project's formatting style. The code should match what the formatter produces, so that formatting-only noise stops showing up in later reviews.

In MapGrid, the comments after mapUnit, Nz and Dzz line up in one column. The comment after verticalGrids starts further right because that declaration is longer. The formatter aligns consecutive trailing comments to the longest line, so these drift from its output. The other changed files show the same drift. Some lines are wrapped below the column limit the formatter allows, such as the contourLinesDrawable return and the drawMapPicture signature. Some brace initialisers are hand-aligned, and the BoundaryProfile comments have an extra space.

I am treating this as pure reformatting. I move the first three comments right to join the verticalGrids column and change no text, types or defaults. Doing it by hand risks new inconsistencies, so I rerun the formatter over the touched files. There is no behaviour to test. The check is that the build is unchanged and that a formatter dry run reports no further differences.